Starting a file on the cue player checks and opens the file on the GUI thread, so a slow or network path freezes the interface. That checking and opening should happen off the GUI thread, and the cue tests must keep passing deterministically.

Right now TCUEPlayback::PlayFile stops the player, checks QFileInfo(path).isFile(), shows the status, emits ShowRequested and opens the stream in OpenAndPlay, all synchronously. I'm moving the existence check and OpenFileStream onto a platform::FileWorker. The answer comes back to the GUI thread, and an answer whose request number is stale is dropped with its stream freed, because a later PlayFile or a stop should win. Opening() reports whether the worker is still busy. One consequence is that every test calling PlayFile, Restart or the reload button now returns before anything plays.

In this test fixture I need a helper that calls PlayFile and then waits with QTest::qWaitFor, with a 10000 ms limit, until Opening() turns false. A second helper does only the wait, for callers that start the open indirectly, such as Restart or SBReload->click(). I'm making both static and taking the TCUEPlayback, so the window tests can reuse them through window.Playback(). A failed wait should show up as EXPECT_TRUE rather than a hang. The tests should still pin down the existing behaviour once the worker has answered: a missing file stops silently, an unreadable one shows the BAD theme box, and a late end message is ignored.